On a high-DPI desktop, where each program pixel is drawn as four, several screens lay out badly. Allocation plan amounts and totals of four or five digits, and ledger payments, deposits and balances (negative ones included), get cut in their cells. The Balance column can end up out of sight. The Simple item editor, once switched to Transfer or to a split with many lines, keeps its old size and scrolls sideways. Dialogs do not open centred over the window that opened them. Every figure should show whole, every editor should fit its kind, and every dialog should open over its opener.

The layout tests check their screen in initTestCase by comparing the primary screen's geometry to gScreen's width and height, and its logical DPI to gScreen.dpi. That only holds at a scale of one. At 192 dpi Qt reports a device pixel ratio of 2, and both geometry and logical DPI come back in logical units. So I first derive the scale as gScreen.dpi / 96, check that devicePixelRatio rounds to it, and multiply the reported size and DPI by it before comparing. With that in place the fit tests can run on the doubled desktop, which is where the cut figures appear.

For figures I want a check that uses the view's own font rather than a guessed width. A cell's text needs its horizontalAdvance plus the margins the item delegate draws. I take those as PM_FocusFrameHMargin plus one, per side. I will collect every non-empty cell in the amount columns that wants more than columnWidth, and skip hidden columns. The plan also draws a totals row under the table from the model's footerData. For that row I will allow a space on either side of each figure. To get five-digit totals, addIncome needs an amount per envelope instead of the fixed 25000. I will add a defaulted parameter so existing callers keep their plans. I will also pin the footer value, 36,600.00 by year and 3,050.00 by month, so the test cannot pass on an empty plan.

For the ledgers I add a large negative transaction with a long memo, -2388888 in raw units, in both the account and envelope views. Beyond the cut check, the Balance column's right edge must fall inside the viewport, or else the window must already be as wide as ovScreenRoom allows. That is the wanted order: text columns give way first, then the window grows up to the screen. The usual fitProblems check still applies on top.

The editor case turns the Simple editor into Transfer, and into an account split with eight lines added through actMultView. I require the form's scroll area never to scroll sideways. Every visible line edit and combo box must end inside the area's viewport. I skip editors nested in other edits, combos or item views, because those belong to cells. For the split, either enough rows show or the form can scroll down to them. A short screen legitimately forces scrolling, so that is not a failure.

Dialog placement is the part with a real cause. Today OnScreenKeeper, on the Show event, immediately clamps the window into the screen room and may move it. A dialog probably centres itself over its parent only after its show event, and only if it was not moved before, so an early move defeats that centring. I will move the clamping into a shared helper and run it on Show through a queued call guarded by a QPointer and a visibility check. That lets the dialog place itself first and then keeps it on screen. On Resize I clamp only while visible. I prefer this to centring each dialog by hand, since the platform already does the centring and the keeper was only getting in its way.

The placement test makes the editor, settings, import options and plan dialogs. It shrinks the main window and moves it off the screen's middle, so screen-centred placement would fail. It expects the dialog's frame centred on the opener's frame and clamped to the available geometry, with 16 pixels of slack for decorations. The opener is the parent's window, because the editor is parented to a ledger table.